Users can only learn what a patch holds (its kind, checksums, the lengths it carries, its instruction counts) by applying it against the source. The library should tell this without the source, for patches in memory and for patches read by ranges, with the same checks and errors that applying gives.

The inspection logic, InspectPatch, reads through the InputRanges interface, which today has a file reader and a host callback behind it but nothing for bytes already in memory. Rather than write a second, span-based inspector that could drift from the ranged one, I give in-memory bytes their own small InputRanges. SpanRanges takes a const byte span, reports its length as Size, and answers Read by copying out from the offset with std::copy_n, which is why the header now includes <algorithm>. That way varnock_inspect_patch and varnock_inspect_patch_ranges both go through one Describe, and only the input and the patch name they pass differ.

The interface promises that Read raises an Exception when the bytes cannot all be had. SpanRanges does no bounds check, so I still need to confirm that InspectPatch never asks for bytes past Size(). Tests should check that the in-memory and ranged entry points return the same info for the same patch, under both the header scope and the scan scope. They should also check that a truncated or corrupt patch gives the same error code that applying gives, with *info left all zeros.